The connection layer that splits incoming bytes into messages quietly drops empty messages, for example when two terminators arrive back to back. It should instead hand over every terminated message exactly as it arrived, empty ones included, so that framing stays a plain, faithful splitter and the receiving side alone decides what to ignore.

Today the connection cuts the byte stream at each terminator and discards any empty piece before passing messages on. Its test writes "CMD_nextplayer+2+", "CMD_outoftime+2+", an empty message, and the start of a chat message containing a NUL, and expects only two messages. That hides part of what the peer actually sent. It also spreads the decision about empty messages across two layers. The server side already has to cope with junk such as garbage text and unknown commands, and the bench now hands it single messages with the terminator stripped. So the connection should deliver every terminated message, including an empty one, and leave judging it to the server. The server probably ignores an empty message the same way it ignores an unknown command, but that still needs a check.

The test has to pin down the exact ordered list: the two commands, then "", then the chat message with its embedded NUL and "|clRed" once the rest arrives. It must also keep proving that an unterminated tail is held back. After a short wait the count should still be three, not four, and the fourth message should appear only after the closing bytes are written. The binary round-trip check that follows stays as it is.